A save of the preferences can write a settings.json that the next load refuses because it is larger than the size the loader accepts. That load then falls back to the defaults, and the save after it silently replaces the user's words with them. Every file a save writes must read back. A record that would be too large should be refused with a clear message before anything is touched: no folder, no temporary file, no backup, and an existing file left as it was. A save should also never lose the old text to a power cut.

Right now save_settings creates the settings folder, builds the text with settings_to_json plus a newline, and writes it to the temporary file without comparing it to kMaxSettingsFileBytes. That is the same bound the load applies when it reads settings.json, so anything larger comes back as defaults. I want the text built once, at the top, and checked before create_directories. Oversized text returns "the preferences take N bytes, more than the M that settings.json may hold". Checking first means a refused save cannot leave a new folder, a temporary file or a backup behind. It also keeps keep_current_text from copying a file the load could not read. I check the size here rather than trimming the words, because silently dropping words is the loss I am trying to prevent.

The second concern is ordering on disk. keep_current_text hard-links the target to a free backup name and returns as soon as the link succeeds. Nothing makes that new name durable before the rename that replaces the target. After a power cut the new text could be there and the kept name missing. Whether the link or the copy_file_synced fallback made the backup, it should end with flush_folder on the target's parent. At the same time, write_new_file_synced takes a third argument: the file the new one is meant to stand in for, empty when there is none. save_settings passes target. What the function does with that path still needs a look where it is defined.

In the Windows file tests, every write_new_file_synced call needs the new argument. I pass {} for plain writes and target only where the temporary file is later moved over settings.json by replace_file. The settings tests should pin down two cases. A record written as exactly kMaxSettingsFileBytes saves, has that size and loads back equal. One byte more is refused with the exact message. After a refusal the missing folder is not created, an existing file stays byte for byte as it was, and settings.json remains the only name in the folder. That must hold whether the earlier load came from the file or from defaults.